Copying an invoice builds its insert statement at run time. It reads the INVPRO column names from the database catalog and splices them into the SQL text. We want every statement the program and its tests send to Firebird to be fixed text, with any values passed as bound parameters, so that what runs can be read and checked in the source. Copying an invoice must behave as it does today. The new row gets a fresh ID, the new number, ISPAID and ORDER_ID_P set to 0, and every other column taken from the source invoice.

CopyInvoice currently runs a query against RDB$RELATION_FIELDS for relation INVPRO. It leaves out ID, INVNUM, ISPAID and ORDER_ID_P, orders the rest by RDB$FIELD_POSITION, joins the trimmed names with commas, and puts that list through %1 into both the column list and the select list of an insert…select…returning ID. The comment argues that the names are harmless because they come from the table's own definition. Even so, the statement text is still assembled at run time. That is exactly the pattern being removed across the project: elsewhere, values formatted into SQL become :v-style binds, and table or operator choices become picks between two complete literal strings.

Column names cannot be bound as parameters, so binding is not an option here. The only way to get a constant statement is to write the column list out in full. I will list the remaining INVPRO columns explicitly, from NY and NM through ISFREETAX and VIDTAX, and keep the same four overridden values: gen_id(GEN_INVPRO_ID, 1), :n, 0 and 0. The bindings for n and id, reading the returned ID and closing the query all stay the same. The catalog read then has nothing left to do, and its inner scope goes away.

The column names have to match the table exactly, including its own spellings such as AMAUNT_ITEMS next to AMOUNT_DDS_BASE. The select list must also pair with the insert list position by position. A single swapped pair would compile and copy quietly wrong data whenever the two columns share a type. The cost of this approach is that a column added to INVPRO later is no longer copied on its own. It would probably be left null or default in the copy until someone updates this list.

A test should copy an invoice and compare every column of the new row with the source row, except the four that are set fresh. It should also assert the new ID, the new number, and zero for ISPAID and ORDER_ID_P. To catch schema drift, the test itself can read the INVPRO fields from the catalog and check that the copy statement names all of them. Doing that in a test keeps the runtime statement fixed. Other places that still format values into SQL still need a look.